The file fuzz reader only reads a damaged database. It opens every table, walks every index and reads every field and blob, but it never walks records in storage order, never looks up a value and never writes. So crashes or stray exceptions on those paths go unexercised. Cover them too, so that only EUdbDatabaseError can escape.

Right now the header describes ReadWholeDatabase this way: it opens the bytes as "fuzz.udb" and reads everything. It returns "" when the reader ends normally or with an engine error, and otherwise it returns what escaped. The reader connects, reads the table definitions, opens each table, walks each index and reads each field and blob. Damaged files still reach code the program runs every day that this reader never touches. That code covers iterating in physical storage order rather than through an index, seeking a value through an index, and posting edits. Corruption that only shows up when a record is rewritten, or when the storage chain is followed, stays hidden.

I'm keeping the same entry point and return contract rather than adding a separate writer function. That way every mutation in FileFuzzTest.cpp gets the extra coverage with no changes on the test's side. Per table, the reader should walk the storage order, do one lookup, and post two edits to a record. Tables that are empty, or that have no index to seek on, probably need a quiet skip. Edits go to the in-memory copy, so the input bytes remain as they were. The header comments need updating to say the function now edits. The implementation file needs the new steps. Tests should confirm that the undamaged base database still returns "" after the edits.